The roof rain panel lives directly inside the main window class. Its widgets (the rate edit, the ISO intensity radio group, the change-rain-type button, the labels), its handlers, its defaults and its test hook for the rain-type prompt are all scattered across TForm1. That makes the main window harder to follow and the rain behaviour hard to reason about on its own. The rain panel should become a self-contained page owned by the window, with the same behaviour as today: the rate limit with one message, laboratory rain intensities, the rain-type prompt, roof defaults, and save/open.

Right now TForm1 builds the rain panel in BuildRainPanel and keeps the widgets as members: PnRain, RainLabel, RainRateEdit, Rainratelabel, ISORainLabel, LBISORainArea, ISORainRateRadioGroup, ChangeRainTypeButton, GbRain and RainTypeLabel. It also owns the handlers that go with them: ChangeRainTypeButtonClick, SetRainFallParameters, SetRainArrangement, StartRoofRain, ISORainRateRadioGroupClick and GatherRainInputs. Then there is the AskChangeRainType hook, which ConnectFloorHandlers sets to ShowChangeRainTypeDialog. Everything rain-related is tangled into the floor-page code even though it only matters for roofs.

I will move all of this into a TRainPage widget. The window creates it in BuildWindow with the construction, units, texts, settings and the window itself as page host, and adds it to the lower layout where BuildRainPanel used to go. The window then keeps one member, RainPage. There are already page classes such as TLeakPage and TBatchTestPage behind the TPageHost interface, so this follows a pattern the window already uses. Leaving the widgets on TForm1 and only splitting the handlers into a helper would keep the member list as cluttered as before.

A few things stay with the window. The RainRateEdit enter-only behaviour relies on the window's event filter and its FieldGroup property, so ConnectFloorHandlers still installs that filter on RainPage->RainRateEdit. It now uses the EnterOnly name where it used the bare 3; I need to check that EnterOnly is in fact 3. The rest of the wiring moves into RainPage->ConnectHandlers, including the default AskChangeRainType. The Guarded wrapping that the old connections used has to survive inside the page, probably through the host.

The window code that touched rain widgets gets rerouted. SetDefaultFloorPages, GuiForWalls, GuiForFloor and GuiForRoof now reach ISORainLabel through the page. ShowFloorUnits calls RainPage->ShowUnits in place of setting Rainratelabel directly. ShowViewForKind calls RainPage->SetRainArrangement, and TsPartitionTypeClick calls RainPage->StartRoofRain when switching to a roof from another type. GatherFloorInputs and RefreshFloorFields still mention rain in their comments, so I need to check their bodies call into the page. The panel visibility that EachConstructionTypeShowsItsOwnPanels checks now applies to the page widget as a whole, so the code that shows or hides panels must hide RainPage itself rather than an inner group box.

Some edge cases need to hold. Typing 150 must still clamp to 120 with exactly one message, and typing 60 afterwards must add no second message. A roof chosen after a wall project must start at 40 with natural rain. A rate typed later (80) must survive a round trip through wall and back. The rain-type prompt must honour the stored ShowMessageChangeRainType setting, and ISORainLabel must stay hidden for walls and floors.

The tests mostly keep their assertions and just reach the controls through window->RainPage. The floor-page tests replace RainPage->AskChangeRainType, drive its button and radio group, and check the limit, the defaults and that save/open restores laboratory rain at index 1 with rate 15. The command-walk test must confirm that the page's AskChangeRainType has a default in the real program. Each test file needs to include the new header.